Loading a very large BMP into a TBitmap decodes every pixel at full size. A huge or crafted file can therefore take a great deal of memory before anything is shown. The other picture formats can already be read reduced, and BMP should behave the same way. A BMP with more than the shown-pixel limit should be held at a reduced resolution that averages whole blocks. It should still report its file's size and keep its original file bytes, so that saving it, or copying it elsewhere, writes the file unchanged rather than the reduced pixels.

At present loadBmp decodes the whole file with DecodeBmp into a TRasterImage and passes it to AssignRaster. That builds the full-size QImage and fires changed() before pixelFormat_ and raw_ are set. Memory therefore grows with the file's stated dimensions, not with what can be shown. There is a second problem with the ordering. A listener that reacts to changed(), such as one that saves a copy of the picture, runs while raw_ is still empty. It therefore cannot get the file's own bytes.

My plan is to probe the size first with ProbeBmpSize. From that I get a factor with ReductionAtMost against MaxShownPixels, and I decode with DecodeBmpReduced, which reads block by block. The factor and the file's width and height go into new members so that Width and Height can keep reporting the file's size. I don't want to decode in full and then scale down, because the whole point is never to hold the full raster. To fix the notification order, I split AssignRaster into a private setRaster that does the work without notifying, plus a public wrapper that calls changed(). loadBmp then calls setRaster, sets pixelFormat_, raw_, the reduction and the file size, and notifies only once, at the end. setRaster resets reduction_ to 1, because setting pixels anew means the bitmap is no longer a reduced view of a file.

fileBytes compares the current pixels with the decoded raw_ to decide whether the file bytes still describe the picture. It has to decode raw_ with the same reduction_, or a reduced bitmap would never match and saving would write the reduced pixels. Width and Height need to return fileWidth_ and fileHeight_ while reduction_ is above 1, and the resize path should probably clear these too. That still needs a look in the other parts of the class. I should also check the core-header case where the bit depth is read from bytes 24–25, which this change leaves as it is.

Tests should cover several cases. An oversized BMP should load reduced and match block averages of its full decode. Width and Height should equal the file's size. Saving should write the original bytes. Peak memory should stay bounded. A change listener should see raw_ already set, and AssignRaster afterwards should end the reduction.